Sources given to the compiler are handled strictly one after another, even when several neighbouring entries are plain process sources that do not depend on each other. Runs of such sources should be able to go to the worker threads together, but only where doing so cannot change the outcome. Macros must keep their place in the order. A file listed twice must still behave as it does today, where the second listing is missed. Names that could clash or resolve unexpectedly under DOS naming must also be excluded. Output, records and error reports have to stay exactly as with serial compilation.

I need a way to decide, from a position in the list of names, how far a run of independent process sources extends, capped at a given end. The existing ThreadsTest cases, such as EmptySourceListedTwiceIsMissedTheSecondTime, show that order-dependent behaviour already matters. A repeated name in particular has to reach the serial path so that its second listing still fails the same way. I will put a small pure function in workers.h that takes the names, a begin and an end and returns the end of the run. A pure function can be tested directly without compiling anything.

The rule should be conservative. A name qualifies only if it is a bare 8.3 name with a .VXR extension, in either case. The base must be one to eight characters, drawn only from letters, digits and underscore. Anything else ends the run: spaces, a second extension such as .VXR.BAK, a longer extension such as .VXRX, any path with a backslash or "..", an empty base, or a byte above 0x7F. A nine-character base also stops it, because DOS would truncate it to eight and it could then collide with another name. Case-insensitive duplicates end the run just before the repeat. A run starting at the repeat is still fine, because the earlier listing falls outside that run. A macro at the start gives an empty run, so macros always go through the existing path in order. I would rather reject something harmless than run something in parallel that changes a result.

The test should pin all of these cases down. It should check a macro-led list returning begin, a run stopping before a trailing macro, and begin equal to the size returning itself. It should also check that a smaller end than the list length bounds the result. Where the caller dispatches runs to the workers probably still needs wiring and a look, so that only the runs found this way go to the workers and everything else keeps the serial order.